Printing the marked documents from the document dialog gives no sign of progress. Nothing says how many label lines there are or how far the run has got. The grids also keep showing the old label quantities and marks until the run ends, even though each line is written back (zeroed, unticked) as soon as it is done. A user watching a long run cannot tell whether it is moving or what has already been cleared. The dialog should show a running "# Print : n/total" count over the lines that ask for labels, and the grids should show each write-back as it happens.

Today the dialog's ShowProgress ignores its text and only calls QCoreApplication::processEvents. The model's Print copies the document rows and walks them, skipping the unmarked ones, so no total is known up front. The grid models only have Reset, which is meant for rows being replaced. During a run the grids therefore keep whatever they last painted.

On the model side, Print first collects the marked documents and their lines with labelQty above zero, and sums them into a total. It then reports "# Print : done/total" before the first line, after each line, and after a document's mark is written back. In the dialog, the fixed prefix goes through translation, the count is appended, and the result goes into Label15. Each grid is then refreshed with dataChanged over every row rather than a model reset. The row count does not change, and a reset would probably drop the view's selection and scroll position in the middle of a run. Refresh has to do nothing when there are no rows, because index(-1, ...) is not valid. The label tool's stderr now starts with the progress line, so the program test must look for the skipped-lines text after it instead of at offset 0.

In the dialog test, I hook the target's failure callback at the second line's print (failAt = 2). At that point the label should read "# Print : 1/2" and the quantity column should already show the first line zeroed. At the end the label should read "2/2". A model test should pin the exact sequence of progress strings across two marked documents plus one unmarked one. It should also check that the rows already hold the written-back values and marks each time progress is shown.